Several table-loading behaviours that readers of the character tables rely on are not covered by tests, so they could change without anyone noticing. The untested areas are how six-dot codes are read as numbers, how a Greek line's name and fields split at the ampersand, and what the lookups and conversions return when grecunic.tab is missing. I want these behaviours pinned by tests. Separately, the excess-rows test fails to build cleanly with GCC 12 in optimised builds because of a spurious -Wrestrict warning. It should compile without warnings and still produce the same input.

The six-dot decoding test only covers plain codes, empty codes, and the skipped first character. It does not cover how a code is actually parsed. I want to fix that parsing as a number field: leading blanks and a sign are accepted, so "# 97#+98" gives "ab". A negative value keeps its low 16 bits, so "#-1" gives U+FFFF. Reading a code stops at the first character that is not part of the number, so "#9x7#98" gives a tab and then "b". A trailing "#" opens one more, empty code, which decodes to a NUL. These are easy to lose in a rewrite of the reader, so each one gets its own case in the table.

For Greek lines, the current tests check that a line without an ampersand stops loading. They never show where the name ends. I want a test where the name has surrounding blanks and a tab before the ampersand, and both the name and the beta code come out trimmed. A second line has several ampersands, and only the first one separates the name; "commerciale&x&y" stays whole as field 1. A third line is just "&": its name and beta code are empty, but its Unicode value and sixDot are carried over from the row before. So the expected values are '&' and the "&" decoded from "#38". That carry-over of missing fields matters here, because an empty field that is present is not carried.

The missing-table case is the subtle one. Without grecunic.tab the loader still reports ok. The lookups and conversions then see a single empty row whose codes are 0, and lastGreekRow is 0. I want both the fast BetaCodeByUnicode and the reference implementation checked against the same expectations. An alpha is not found, which gives a beta code of " " and no name. The NUL character is found and gives an empty beta code and an empty, but present, name. UnicodeByBetaCode on "a" gives nothing. Unicode to six-dot copies the Greek letters through, since the only row has an empty sixDot, while the blank and the Latin letter get their usual treatment. Six-dot to Unicode yields empty lines even for a diphthong in the digraph table, because longestSixDot is 0. The test compares both the fast and the reference paths, which keeps them from drifting apart on this degenerate input.

I am pinning this case exactly as it behaves today. The point is that any future change to it becomes a visible decision rather than an accident.

The build problem is in ExcessRowsAreIgnored. It builds 400 lines with expressions like "c" + std::to_string(i) + ..., and GCC 12 with optimisation raises a false -Wrestrict on the literal-plus-string operator. One option is to wrap the loop in a diagnostic pragma. I prefer not to do that, because it is compiler-specific and would hide real warnings in the same block. Instead I build the strings by appending. For the b6, d and b8 lines, chained append calls are enough. For the Greek line, I append each piece from an initializer list of strings and then add the newline. I keep a short comment explaining why the form looks odd, so nobody "simplifies" it back.

The generated text must stay byte-for-byte what it was: the same fields, tabs and numbers, with std::to_string(i) computed once as n. The assertions about which rows are kept then still test the same thing. Nothing outside these test files needs to change unless one of the new expectations fails against the loader, and that should be checked by running them.